With the copy flag, ISCII output copies Latin-1 characters as their own bytes, but every byte above ASCII is an ISCII character, so U+00B3 silently becomes क. Marks for untransformable characters also land after a following blank. Copy only ASCII, and put each mark or copy exactly where its character stood.

Today `CopiedByte` takes a ceiling. The romanization readers pass `kHighestAsciiCode`, and the ISCII output passes `kHighestByteCode` (0xFF), so any code up to 0xFF is copied as a raw byte. In ISCII that byte already means a letter, so the copy is read back as a different character and nobody is told. I am not adding an ISCII-specific check. I am dropping the ceiling parameter and `kHighestByteCode` altogether, so every output of bytes copies only codes up to 0x7F. Codes from 0x80 to 0xFF then fall into the existing "no row" path, which counts them as invalid and writes "?". Every caller of `CopiedByte` has to lose its second argument, and the ISCII writer probably needs a look too.

Separately, a mark is currently held until the next flush, so it ends up after the blank ("ka ?kha"). It should stand in its code's place ("ka? kha"). Tests should cover several cases. ASCII 0x01 and 0x7F are still copied. U+00E9, U+00B3 and U+00A2 are reported and marked. Marks keep the input order relative to blanks and copies, including for an undecodable UTF-8 byte. The header comment needs updating to match.